Two bus windows look wrong at their default sizes. The collision-resolving dialog, opened over the main window at that window's default size, can be taller than the main window. In the traffic monitor, a request that gets no answer is not clearly marked. The test only checks that its outcome starts with the error number. The monitor's columns can also be too narrow, so time stamps and bytes get cut off. Wanted: the dialog is no taller than the main window, a time-out row plainly reads as a time-out with the station and command that were asked, and every column shows its full contents.

The traffic-monitor test sends a request to station 99 that gets no answer. It then only checks that the third row's outcome text begins with "9". That passes even if the row is unlabelled, so it does not pin down what a user sees. I want the test to fix the whole row. The direction column reads "time-out", the station column reads "99", the command column reads "2 read station info" (number and name), and the outcome reads "9 Module does not answer". Command names now go through CTrafficMonitor::tr, so this exact text assumes the English catalogue that the test runs under. The model code that builds a time-out row probably needs to fill the direction, station and command columns from the request. I still need to check how it does that today.

For the columns, checking one cell against its text would miss the others, so the test walks every row and every column up to TrafficModel::kColumnCount. For each cell it requires the view's columnWidth to be strictly greater than sizeHintForIndex. "Strictly" leaves room for the grid line; equal width would still clip a pixel. The monitor's column sizing probably has to be driven by content rather than left at a fixed default. That needs a look in the monitor setup.

For the collision dialog, the fair comparison is with a real main window. The test creates a CMainFrame, shows it at its default size, and opens CResolveCollisionsDlg on the frame's own bus context with the frame as parent. It waits until the dialog is exposed, so the height is the laid-out one, then requires the dialog's height to be at most the frame's. On failure it prints both heights. Making this pass probably means reworking the dialog's layout or its size hint, not clamping the height afterwards. It needs the main-frame header in the test.